The main window's option boxes (focus, dropping the elective in EF, the Jg10 in-depth course choice, deselections, project course, art/music replacement, Jg12 in-depth course) are filled from hand-typed strings, and startup resets the plan state with bare numbers. Other parts of the planner now read and set these choices as named values matched against one shared option text table. The box entries must come from that same table, and startup must use the named values. Otherwise a small spelling difference leaves a choice unrecognized, and the startup state is hard to read.

Today `EntwurfSetzen` fills each option box with an initializer list of literal strings and an index to select, and `HauptfensterErzeugen` resets the plan state with plain integers. Examples are `z.PKArt = 0`, `z.VK10Art = 2`, and the chained `z.ZweiteFSSek1 = z.VK12Ja = z.AbwahlEF = 0`. Around this file the state fields have turned into enums: `PKArtTyp`, `VK10ArtTyp`, `AbwahlEFTyp`, `EFSpaeterTyp`, `AbwahlTyp`, `KMErsatzTyp`, `VK12Typ`, `ErsatzfachTyp`, `ZweiteFSTyp`. Each has a text table such as `kAbwahlEFTexte` or `kSchwerpunktTexte`, read through `OptionText` and `OptionAusText`. The integer assignments here will no longer compile against those types, and the literal box entries become a second copy of texts that now live in the tables.

The second copy is a real risk, not just untidy. `SchwerpunktSetzen` now looks up the focus box's text with `OptionAusText(kSchwerpunktTexte, …)` and returns early when nothing matches. `AbwahlWert` likewise resolves deselection texts through `kAbwahlTexte`. If a box offered a string that differs from its table entry by even one character, selecting it would do nothing. So the entries must be built from the tables themselves.

I'll add a template overload of `Eintraege` next to the string one. It takes the option table and the enum values in the order the box should list them, and emits `OptionText(tabelle, w)` for each. I prefer this over dumping the whole table into the box, because the boxes don't list every value in table order. `AbwKMBox` and `AbwEtBox` leave out `NachQ11`, while `AbwWa1Box` includes it. Passing the values explicitly also keeps the positions the boxes had, so the `wahl` indices (0, 1, 2 as before) still select the same items. Both KM and Et take the identical list, so I can fill them in one loop. Whether each table text matches the old literal exactly, for example the VK10 wording or the shortened art/music entry, still needs a look. Any change in visible wording should be deliberate.

For the state resets I have to map each old number to its meaning, not guess from the name. `VK10Darstellen` treats `AbwahlEF == 1` as the early drop, so 0 means `AbwahlEFTyp::NachEF2`. The VK12 box lists "ja" then "nein" with "nein" preselected, and `FaecherLoeschenClick` pairs the reset value with "nein", so 0 means `VK12Typ::Nein`. `PKArt` 0 is `Projektkurs`, `VK10Art` 2 is `EinVK`, `KMErsatzQ2` 0 is `Keiner`, `AbwahlEFSpaeter` 0 is `EFSpaeterTyp::Nein`, `ErsatzfachAktiv` 0 is `Aus`, and the three deselections reset to `AbwahlTyp::Keine` in both places. The chained zero assignment has to be split, since the three fields now have different types. The `TextZeigen` call for the VK10 box should read its text from `kVK10ArtTexte` for `EinVK`, not from a literal.

Other callers still pass literals to `TextZeigen`: `VK10Darstellen` for the VK10 box, and `FaecherLoeschenClick` for the LitJN, PK, VK12 and AbwEF boxes. They probably deserve the same treatment later. Here I keep to this file, so the startup view and the entries it creates agree with the tables.

A test should build the main window and check that each box's entries equal `OptionText` of the listed values in order, with the same preselected index as before. It should also check that `SchwerpunktSetzen` recognizes the initial focus text and sets `SchwerpunktArtTyp::Naturwissenschaft`. After `HauptfensterErzeugen` the state fields should hold the enum values listed above. Selecting "nach Q1.1" in the KM box must not resolve, while in the Wa1 box it must.